Control click handlers in frmSplash are wired by assigning a lambda to the control's Click member. With that, a control holds exactly one handler, and nothing ties that handler to the lifetime of the window that installed it. The runtime is moving every window and panel to one wiring style, where a handler is registered against an owning object. The splash window should follow it, so its buttons and combo box behave the same as those of the other windows and a destroyed owner never leaves a live callback behind.

In frmSplash::CreateControls the splash window builds Combo1, Command1 through Command4 and the labels. Each Click is set by plain assignment of a lambda capturing this. Combo1 calls Combo1_Click, Command1 calls Command1_Click and Command4 calls Command4_Click. Command2 (スキップ) and Command3 (閉じる) both call ShowMainWindowAndClose. The other windows and helpers are switching from assignment to Click.connect(owner, lambda). That includes menuE, Form2, PatternRegistration and Form1's handler wiring, including the indexed Label1 click. So the Click member is probably becoming a signal-like object that takes an owner. If it is, the assignment form in this file likely stops compiling, or at least no longer matches the rest of the code.

The fix is to register each handler with connect, passing this as the owner, and keep the lambda bodies unchanged. I am not wrapping the handlers in anything new or routing them through a shared helper. The other files make the same one-line change, and the behaviour of each button must stay the same. Command2 and Command3 keep sharing ShowMainWindowAndClose through two separate connections. That is fine, because each connection belongs to a different control. The edge case connect covers is ShowMainWindowAndClose, which presumably unloads the splash window. Tying the handler to this should mean a click arriving after teardown is dropped, not run against a dead object. I still need to confirm how the connection is released in the runtime.

Beyond this file, any remaining Click assignments elsewhere must be converted too. A test should click each of the five controls once and check that the matching procedure runs exactly once. It should also check that destroying the splash window and then firing a control's Click does not invoke the handler.